Readers of the docs site have no way to compare two versions of a product. They cannot see how a page changed between releases, or list the pages that changed from one release to the next. A bookmark that uses "latest" in place of a version breaks when the product has no version literally named that. Read pages also lack a version switcher, a way into comparisons, and a banner saying a newer release exists. Wanted: web pages at /diff/{product}/{from}/{to}/{slug...} and /changes/{product}/{from}/{to}. "latest" links should resolve to the newest release that has the page. Read pages should carry the version controls and a canonical address.

Today the handler set is a Deps struct of raw service pointers, including Pages, Library and Indexer, plus the routes on Handlers. HandleRead loads a page by the exact version in the path, so "latest" only works if a version by that name exists. Nothing in the web layer compares versions. The API server is getting GetDiff and GetChanges backed by a services::VersionService, so the web side should use the same service rather than build its own comparison logic.

I'll add a VersionService pointer to Deps, null by default, so tests and wiring can inject one. When it is null, NewHandlers builds one over Library and Indexer, but only if both are set. That mirrors what the API Server does with ownVersions_. I'll hold the owned instance in a shared_ptr member. I only forward-declare VersionService in this header, and I declare ~Handlers() here and default it in the .cc file, where the type is complete. That keeps the header light. Handlers is non-copyable already, so the extra owner changes nothing there.

Next come two route handlers, HandleDiff and HandleChanges, registered beside the other read routes, and three private helpers. redirectLatest answers a "latest" URL with a 302 that is not cached. The target moves with each release, so a cached redirect would go stale. It goes to the newest release that has the page, and failing that to its nearest page. versionsOf fills the switcher, the comparison menu and the banner on the ReadView, and sets the canonical address to the newest release's copy when that release has the page. It needs only a forward declaration of views::ReadView. notFound factors out the 404 so the new handlers answer the same way.

Edge cases: a product that really has a version named "latest" must still be served directly, so the redirect applies only when the catalog lacks it. A missing catalog also sends the request to the redirect path. Unknown from or to versions and unknown slugs should 404. Tests should pin down that the redirect is a 302 marked not to be cached, the fallback to the nearest page, the canonical link on read pages, and that an injected Versions is used instead of the owned one.